When the app is killed between journalling a reversible change and finishing it, the operation stays "planned" and rollback refuses it because it is not in the succeeded state. The change may already have been applied, so the user cannot undo it. Rollback should restore the saved "before" value for such interrupted operations.

Today rollback_operation loads the row and refuses it if it is not reversible. It then refuses anything whose status is not Succeeded. That made sense while the startup toggle wrote its "before" only after applying the change. It no longer holds now that the startup path journals first: it fills intent.before from the previous ApprovedBackup and calls begin_operation before set_startup_enabled changes anything. A kill right after the change leaves a Planned row that already carries the value to write back. Writing that value back is correct whether or not the change actually took place, so I treat such a row as rollback-able rather than inventing a new status.

The condition has to be narrow. The row must be Planned, reversible and carry a non-null before. For the "startup" category, the before must also contain "value", because a startup row without it cannot be restored. Failed and other states still go through the existing error with status_name. A test should cover a planned startup row with a proper before rolling back cleanly, and a planned row with a null before, or a startup row lacking "value", still being refused.